When the diff reports a mismatch against a VCD dump, it gives only the sample's index. That is hard to find in a waveform viewer. Each sample taken from a dump should carry the simulation time of its clock edge, along with the dump's timescale, so reports (including JSON) can point at the exact moment.

The dump reader already walks the `#time` lines to find the clock edges where it samples, but the source that `open_dump` returns hands out only values in order. The edge time is dropped once a sample is taken. I want the source to keep, for each taken sample, the time of its edge, and to report the dump's timescale string. I'll expose these as `timescale()` and `sample_time(i)` rather than attach a time to every value that `read_all` yields. That way every consumer of values stays as it is. A plain text model has no times, so the lookup returns an optional.

The index must count taken samples, not edges, because a valid strobe can skip edges. Asking past the last taken sample gives `nullopt`. The JSON reporter needs to emit `"timescale"` and a `"time"` per mismatch. Its test checks this. In this file I'll pin down the basics. Rising edges at 5, 15 and 25 give three samples. Sample 0 is at 5 and sample 2 is at 25. Index 3 is empty, and the timescale reads "1ns".